Registering the update service reports success even when the host values it depends on (the svchost group entry and the ServiceDll under the service's Parameters key) could not be written. The result is a service the SCM knows about but svchost can never run, and nothing tells the caller. A registration that cannot write these values should fail with the real error. For a service it has just created, it should take the service and any partly written values away again. Add a test that forces the group write to fail and checks that nothing stays behind.

Today WriteGroupValue and WriteServiceDll return void. Each opens or creates its key and calls RegSetValueExW, and it quietly returns if the open fails, ignoring the result of the set. RegisterUpdateService calls both and then returns S_OK. So an access-denied error on the Svchost key or on the Parameters key never reaches the caller. The service entry that CreateService made stays registered without the values the shared host needs to load the library.

My fix is to make both writers return the LONG they got, whether from opening or creating the key or from the set itself. A WriteHostValues helper writes the group value first and stops at the first failure, logging which write failed. On the path that creates a new service, a failure should lead to an AbandonNewService step. It calls DeleteService on the handle it already holds, removes the group value and the Parameters key, and returns HresultFromError of the original error. Logging a failed DeleteService matters because the caller then gets the write error, not the delete error. On the reinstall path the writers' results should also be returned instead of S_OK. I won't delete an existing service there, though. Whether that path should clean up at all still needs a look.

The test file so far only pins fixed texts and error mapping, so I need a way to make a real write fail. The Svchost groups key already exists under HKLM, so I can change its DACL before registration runs. The Parameters key is created during registration, which makes it harder to prepare. A small RAII class opens the key with READ_CONTROL | WRITE_DAC and saves the security descriptor from GetSecurityInfo. It merges a DENY_ACCESS entry for KEY_SET_VALUE to Everyone with SetEntriesInAclW and applies the result. Its destructor puts back the saved DACL and frees the descriptor. WriteGroupValue opens with KEY_WRITE, which includes KEY_SET_VALUE, so the open itself should fail with ERROR_ACCESS_DENIED. The test expects exactly HresultFromError(ERROR_ACCESS_DENIED). The deny also blocks RegDeleteValueW in RemoveHostValues, but the value was never written, so nothing is lost.

There are edge cases. If the service is already registered when the test starts, the test would be checking the reinstall path and might delete someone's service. So it asserts up front that the service is absent, using a ServiceExists helper built on OpenSCManagerW and OpenServiceW. If the DACL could not be applied, the test would pass or fail for the wrong reason, so it asserts applied(). The read-only scope ends before the checks and the cleanup, which brings the key's access back first. Because the group write comes first and stops the sequence, the Parameters key should never be created. RemoveHostValues deletes it with SHDeleteKeyW anyway.

After registration returns, the test checks two things. The SCM no longer knows the service. Opening the Parameters path under HKLM gives ERROR_FILE_NOT_FOUND. The test finishes with UnregisterUpdateService whatever happened, so a regression does not leave a registered service that breaks later tests in the same prefix. The file needs aclapi.h, the scoped key header and the header with kServiceName.

The test should pin down that the original write error is what comes back, not E_FAIL or the delete error. It should also pin down that no service entry and no Parameters key survive. That is exactly what used to be reported as success.